The report page's OnBeforePrint, OnAfterPrint and OnManualBuild event properties are registered as plain strings, with nothing saying what kind of handler they expect. So the designer's events tab can't offer matching script procedures or write a correctly shaped new one in any script language. Page events should behave like those on other components.

Today TbwkReportPage::staticClassInfo registers OnAfterPrint, OnBeforePrint and OnManualBuild through the builder's string call with only a name, getter and setter. Nothing records the event type. The script-handler machinery (EventParameters, CompatibleProcedures, WriteHandler) keys on an event type name such as "TbwkNotifyEvent" to build a handler's parameter list per language. Without that type, the page's events are probably treated as ordinary text and get no handler support. The same string overload already accepts a trailing event type argument, and views, bands, data bands and dialog pages are being tagged that way, so I pass the type there. I don't want a separate registry of event signatures.

All three page events take just a Sender, so each one gets "TbwkNotifyEvent". Nothing about storage changes: the same getters and setters keep the handler name. A test should check that each page event reports "TbwkNotifyEvent" as its type and that the events tab lists it next to compatible procedures.